When an instrument's serial adapter reports a fault but its device stays present, as when a Bluetooth link drops and comes back, the readers never get the port back. The break is recorded, but after the fault clears no more readings arrive. The line stays dead until the survey is restarted. A failed port that recovers should be read again, with the line going on after its break record, for every instrument reader. A test should show that frames are recorded after the break once a simulated adapter fault clears.

Today each reader handles a lost port on its own. In this file, the reader's port keeps a `lost` flag and a `lastReopen` tick. When `gRI61ReadByte` or `gRI61ReadByteWithin` returns a negative value, the flag is set. From then on, `ReadByte` calls `RecoverPort` instead of reading. That tries `ReopenInstrumentPort(port->handle)` at most once every `kReopenPeriodMs` (250) and sleeps 20 ms between tries. When a reopen succeeds, it clears the flag, resets the line scan and purges the port. The RI61 reader and the shared `ReadInstrumentPort` template each carry their own copy of the same loop, with their own 250 ms constant.

This works for a pulled cable, where the device disappears and its handle goes with it. It fails when the adapter only reports a fault and the device file stays. The failed handle holds the port's lock until it is closed. So a reader that tries to open the port again while still holding the old handle finds the port in use, and keeps finding it in use for ever. The recovery loop then spins without end, and the watchdog reports silence indefinitely. The cure is to deal with the failed handle when the failure is noticed, so that the reopen has the port to itself. That also means the failed handle has to be given to whatever records the failure, which the current `port->lost = true` does not do.

I could patch the three copies separately. But they are the same state machine, and the bug lives in all of them. So I am pulling it into one shared piece in the shared instruments area. It provides a recovery state with a start function, a lost query, a note-failed call that takes the failing handle, and a try-reopen call that applies the rate limit and reports success. The shared piece then owns the failed handle and the 250 ms period, and the readers only decide what to do after a successful reopen. In this file that is resetting the `RA31LineScan` and purging both directions. The RI61 reader re-handshakes, and the template calls `restart`. Each reader's own `kReopenPeriodMs` goes away, and the comments refer to `kPortReopenPeriodMs` and mention the fault case.

In this file, `ReaderPort` replaces its two fields with the recovery state. Both `RunLineReader` and `RI38VI2ReaderThread` build their port through a small helper, so the initial state matches in both places. That initial state should let the first reopen attempt happen immediately, as the old `GetTickCount() - kReopenPeriodMs` did. The event reader must still skip `WaitCommEvent` while the port is lost, so that check moves to the new lost query. `PortOpen` keeps refreshing `port->handle` from `gInstrumentPort` on each pass. After a reopen, reads therefore use the new handle, while the failed one has already been handed to the shared code.

Some edge cases need care. A reopen that succeeds but brings no data must leave the `idle` logic alone. Here `idle` stays true after a failed read, because `got` is not 1, so the next read after recovery waits for the next byte. Closing the port from outside still ends the loop through `PortOpen`. Whether the shared code closes the failed handle right away or on the reopen attempt still needs a look. Either way, it must not close a handle that `gInstrumentPort` now refers to.

The test should simulate an adapter fault on COM4 that lasts longer than the watchdog's limit while the device stays present. It should check that a break record is written, then clear the fault. It should then check that readings are recorded after the last break record, for each watched product. The fault guard must clear even when a check fails, so that later tests do not inherit a faulty port.